Device names go into the engine's log lines exactly as they arrive, and we do not control what they contain. The configured input/output name is free text the operator types, stored and then logged again on every start. A listed device name is whatever another program chose to call its device. Under JACK, that means a client of any name. Any of these can contain control characters or be very long, and either can garble or flood the log. Every line that names a device, whether configured, resolved, default or fallback, should log a cleaned, length-bounded form of the name.

In resolveDevice there are four log lines that put a raw string into a Poco::format '%s'. They are the system-default information line with info.name, the matched-device information line with info.name, and the same-adapter capture-endpoint warning with both wanted and info.name. The fourth is the "not found … falling back to system default" warning with wanted. None of these is filtered or limited. Two sources feed them. wanted is the operator's configured text, logged again on each start. info.name comes from the audio library and is whatever a device or JACK client calls itself.

The project already has sanitizeForLog in core/LogSanitizer.h, and it takes a byte bound. I'll include it and add a small file-local helper, shown(), that wraps it with a constant of 256 bytes for device names. Every call site then stays a single short expression. I'll apply it only at the formatting points, never to the values themselves. The matching logic uses lowerAscii(info.name) and wantedLower to compare real names, and the returned id must not depend on how a name is displayed. Cleaning the names earlier would risk breaking a match for a device whose name has odd bytes. The side string and the "capture"/"render" literal are ours, so they stay as they are.

The fallback to "system default (id=%u)" when getDeviceInfo throws carries no name, so it needs nothing. Names containing a "'" still end up inside quotes. I'm not trying to escape quoting, only to keep lines readable and bounded.

Elsewhere, the engine's ASRC mode line logs inAdapter and outAdapter, which come from the same device names. Those need the same treatment, with their own 256-byte bound. Tests should pin down that a configured or listed name with control characters or excessive length shows up cleaned and bounded in the resolve and fallback lines. They should also pin down that matching and the chosen id are unchanged for ordinary names.